The test that checks our generated links' member against what the program's writer produces for the same records runs as its own separate test case. The peak measurement that relies on that member being exactly what the writer writes does not check it. Run alone, or with the standalone check failing, the peak test can still pass on a member the writer would never produce, and report a peak that means nothing. The peak test should only pass when the member it feeds in is confirmed to be the writer's own layout.

Right now `linksMemberAsTheWriterWritesIt` is a slot of its own. It builds `LinksMember({12, 2, 30, 5, true})` and asks `XMLDictionary::ExportTextRecords(12, false, ...)` to write the same records. It fills each record's pairs by scanning the generated member: it finds the `<key>` for index i, then takes the text of the next two `<string>` elements under keys "1" and "4". It then verifies that the result exists and equals the member. `peakOfTheOpen` uses generated links' members too, but nothing ties it to that premise. QtTest lets a single slot run by name, and a failing slot does not stop the next one. So the peak test can quietly measure a member the writer would not emit.

I'm turning the check into a free helper that returns a bool, placed next to `LinksMember` and `Filling`, which build these members. I'm calling it with `QVERIFY` at the start of `peakOfTheOpen`, after its data is fetched. The premise then fails the test that depends on it, with that test's name, in any run. I'm dropping the separate slot because it would only duplicate the helper. The helper returns a bool instead of using QVERIFY and QCOMPARE, because those return from the calling function and so belong only in the test body. The cost is that a mismatch no longer prints both byte arrays; I accept that, since the helper's name says what broke. It runs once per data row. That is redundant, but the 12-record export is cheap.

The helper fixes a single record set, 12 links in writer layout. It says nothing directly about the non-writer-layout rows or about `Filling`, and I'm leaving that as it is. What a test should pin down is that if `LinksMember` and the writer ever differ on this shape, every `peakOfTheOpen` row fails instead of reporting a peak.